The VARCOREL column settings can already be edited and saved, but reports cannot yet use them to lay out their grids. Each report screen needs a common way to build its title, totals and column-definition grids from the chosen columns, or from the defaults when nothing is chosen. Once the grid is filled, numbers must be shown with each column's mask and zero totals left blank. Without this, the configured columns have no effect on the printed or displayed report.

Today this header declares helpers that load the default order into the column array and save the user's choice back to VARCOREL. Nothing turns those rows into report grids. I am declaring two functions that take three QTableWidgets, so the header needs a forward declaration of QTableWidget next to QCheckBox and QListWidget. The builder re-opens the component so it sees what was just saved. It filters on SELECIONADO or PADRAO being "S", depending on a flag. It sorts by NOMEFORM and then ORDEM, with null ORDEM first, in a local copy, which leaves the component's own order as it was. For each row it writes a title column and an 11-column definition row. Column 2 holds the title column index and column 3 holds TAMANHO×8 as the pixel width. It returns whether any column was produced, so the caller can fall back or warn.

The finisher drops the spare title row when it is blank. It applies each column's MASCARA, found through the title column number in definition column 2, to the number cells and the totals, and blanks totals that are "0". Edge cases: an empty or non-numeric width becomes 0. With no rows, the title and totals grids are left with zero columns. Tests should pin down the filter flag, the null-first ordering, the cell layout, the widths and the "0" totals.